The paragraph-splitting thresholds for RTF conversion are fixed at a megabyte soft and sixteen megabytes hard. Callers cannot tune them. As a result, the test for splitting has to build a huge input, and the fuzzer never reaches the split path. Make the part size configurable through RtfLimits, so splitting can be exercised on small inputs.

Right now the converter uses two file-level constants, kParagraphSoftBytes (1 MiB) and kParagraphHardBytes (16 MiB). When a run ends, the paragraph is flushed if paragraphBytes_ has passed the soft limit and the run ended after a blank, or if it has passed the hard limit. A test can only reach this with a paragraph over a megabyte, which is 200000 repetitions. A fuzzer never produces input that large. I'll replace the constants with a paragraphPart field in RtfLimits. The soft cut happens at paragraphPart. The hard cut is when paragraphBytes_ / 16 reaches it, which keeps the existing 16:1 ratio. Clamping with std::max to 1 keeps a zero setting from flushing after every run. The default for the new field should probably stay 1 MiB, but I still need to confirm where RtfLimits is declared.

The test should build a small paragraph with paragraphPart set to 16. Each i-kar is in its own run, so a cut anywhere other than after a blank would separate it from its word. The test should check that the plain text is exact, and that the RTF output matches an unsplit conversion with default limits. The fuzzer should also set paragraphPart to a small value so that it reaches the split path.